The sign can now be exported as a C header for firmware, and a scroll can hold its first frame for a while and blink before moving. Today's encoder tests cover neither. They only check GIF, WebP and APNG frames against the panel sequence at a uniform delay. I want tests that show two things. First, a held first frame carries its hold as its delay in every animation format. Second, a C header, in each layout and scan order, compiles cleanly under strict C99 and yields exactly the same cells and delays as the GIF of the same scroll.

The encoder test builds AnimationSettings from panel, delay, direction, step and loop, and writes each format. It decodes the file and compares every frame against what the frame sequence draws. It expects writtenDelay(format, delay) on every frame. The settings now also carry holdMs, blinks and gap, but nothing sets holdMs or blinks here, so a regression in either would pass unnoticed. I'm adding hold and blinks columns to the data table. Existing rows get zeros. One new row per format uses a one-second hold and three blinks. The delay check becomes the hold for frame 0 when hold is positive, and the plain delay otherwise. I leave the frame comparison against sequence.drawFrame alone, so whatever frames the blinks add are checked the same way.

The C header is the harder part. I could compare the generated text against fixtures, but the header has layouts (strip or frames), scan orders (rows or columns) and bit packing. Text fixtures would pin the formatting, not the meaning. What matters is what a C program reads through the accessors. So the test writes a small C99 program that includes the headers and loops over PREFIX_FRAMES. For each frame it prints prefix_delay(f), then prefix_cell(f, x, y) over PREFIX_HEIGHT by PREFIX_WIDTH. The test compiles it with -std=c99 -pedantic -Wall -Wextra -Werror and runs it. The GIF of the same settings is already trusted, so it serves as the reference. A helper turns each decoded GIF frame into a grid of 1 and 0 by matching each cell region against sign.litCell and sign.unlitCell. If a cell matches neither, it becomes '?', which makes a rendering mismatch obvious instead of silently counting as unlit.

The sign is 11 by 9 cells on an 8-cell panel with a gap of 5. With one cell a frame, a row takes two bytes and a column one and a half. That forces packing across byte boundaries in both scan orders. Each layout runs in all four directions, plus one held-and-blinking case moving right with a 700 ms hold and two blinks. GIF stores hundredths, so 40 and 700 ms survive the round trip exactly. That lets me compare the printed text byte for byte with no rounding allowance.

Names need care. Functions use the lowercased prefix and macros the uppercased one. One layout uses the name "Panel_2" to exercise mixed case and a digit. The test also writes a second small header named "other" into the same folder and includes both. Two signs in one program must not clash on macros or symbols, and a clash would show up as a compile error under -Werror. The options also vary the progmem flag. The test program doesn't depend on it, but it still has to compile on the host.

Other pieces have to line up. CHeaderOptions needs Q_DECLARE_METATYPE to be a data column. The build has to define LUMIDOT_HOST_CC as the host compiler's path. I need to check that it does, and that the test is skipped or set up where no compiler exists. The test now needs QProcess.

For failure reporting, the runner returns the compiler's stderr when compiling fails. It gives a short message when writing the source or running the program fails. Both compile and run wait up to 60000 ms, so a hung tool becomes a failure rather than a stalled suite. If the program runs, its stdout is compared in full with the expected text built from the GIF.